When a JPEG carries both a JFIF density and an EXIF block that states a resolution, loading it reports the wrong DPI. exiftool and other readers take the EXIF XResolution/YResolution as the picture's resolution. For example, a file with JFIF 96 dpi and EXIF 300 dpi should load as 300 dpi. A resolution given in centimetres should be turned into whole dots per inch, rounded down, while the EXIF fields keep their own unit and value. An EXIF block that states no resolution must not override the JFIF density with a made-up default.

Today IECopyExifParams assigns the TIEExifFields part of the source onto the destination and copies the maker note. As far as I can tell it never sets DpiX or DpiY from ExifXResolution or ExifYResolution. IELoadExifFromMarker reads the APP1 payload through IETIFFRead into a scratch params and then copies it over with IECopyExifParams. So the DPI a JPEG load reports comes from wherever it was set before, probably the JFIF density, and the EXIF resolution is ignored. That contradicts exiftool for camera files whose JFIF header holds a placeholder density.

The natural place to fix this is IECopyExifParams. It is the single point where EXIF fields land on a params, and it serves more than the JPEG marker path. I'll make it derive DpiX/DpiY whenever the source has a positive resolution. The value is multiplied by 2.54 when ExifResolutionUnit is 3 (centimetres), truncated to int, and clamped to 65535 when it would reach 65536. Each axis is handled on its own. After SetDpiX/SetDpiY I write ExifXResolution/ExifYResolution back from the source, because the setters probably also touch the EXIF resolution and I want it to stay in its own unit and keep its fraction. A 59.5 px/cm value should survive as 59.5 while the DPI becomes 151.

The trap is a block that states no resolution. The TIFF reader fills in the library's default DPI when tags 282 and 283 are missing. That value says nothing about this picture, and copying it would overwrite a real JFIF density. I can't tell from the read params whether the value was stated or defaulted, so I have to look at the raw directory. I'll factor the header check, the byte-order setup, the magic 42 check and the first-directory read out of LoadExifThumbnail into a shared helper that opens the EXIF TIFF structure. LoadExifThumbnail keeps its behaviour on top of it. A second small function uses the same helper to report whether the main directory has both rationals above zero. In IELoadExifFromMarker I remember DpiX/DpiY before the copy. If the block doesn't state both resolutions, I restore them afterwards and then put the EXIF resolution fields back as they were after the copy, so only the DPI reverts.

Separately, IEIsExifMarker and the marker list's private IsExifPayload disagree. One compares five bytes ("Exif" plus NUL), the other compares six (two NULs). I'll move IEIsExifMarker's definition into the marker list source and declare it in iemarkerlist.h, since the core sort needs it. The EXIF glue header then includes that header, and the sort calls IEIsExifMarker with a size_t length. As a result the sort now treats a payload as EXIF by its NUL-terminated name alone, whatever the sixth byte is.

Other callers of IECopyExifParams now also get their DPI from the EXIF resolution. The TIFF-side EXIF path deserves a look to confirm that is wanted there. The header comments for IELoadExifFromMarker and IECopyExifParams should say that the DPI now follow the EXIF resolution.

Tests should create three JPEGs, each with a 96 dpi JFIF density, using PIL. The first has EXIF 300/300 in inches and should load as 300 dpi. The second has 118 and 59.5 per centimetre and should load as 299 and 151 dpi, with ExifXResolution still 118. The third has an EXIF block holding only a Make tag and should keep 96 dpi. Using exiftool to confirm the file really holds the stated XResolution guards the fixture. The marker list sort test should cover both an "Exif" NUL NUL payload and an "Exif" NUL X payload.